Printing long lists through the cell-text memo gets slower than it needs to. The memo forgets everything once it holds 10,000 fitted entries, so a list of 100,000 rows keeps refitting texts it has already seen. Each miss also redoes the shrink to a base font size, even though that size depends only on the box width and the starting size. I want a large list to be fitted once per distinct entry over a long job, with memory still bounded when the list is full of long texts.

Right now CellTextMemo::print clears m_fitted when the face or style changes. On a miss it runs PrintCellText through a Recorder, stores the recorded draws under the key, and wipes the whole memo once it reaches MaxFitted, which is 10,000. That limit is far too low for a list of 100,000 entries, so the memo keeps emptying and refitting. There is a second cost as well: PrintCellText lowers the font to a base size on every call, and that step depends only on w and the starting size.

My plan is to stop calling PrintCellText as a single unit and run its steps here instead. On the first miss for a given pair of w and size, I call lowerToBaseSize and cache the resulting font size in m_baseSizes. Every later miss just sets that cached size and calls fitCellText with PaperMargins and a box built from x, y, w, h. Afterwards I restore the canvas to the starting size.

The memo limit goes up to 200,000 entries. Raising only the count would let a list of long texts use a lot of memory, so I also keep m_chars, the total text length of the stored draws, capped at MaxFittedChars. A text drawn whole probably shares storage with the list's string through implicit sharing, so counting characters is an upper bound and not the real cost. When the face or style changes, m_baseSizes and m_chars have to be cleared together with m_fitted, because the base sizes depend on the font. The header needs the two new members, and the include switches from render/CellText.h to render/TextFit.h.

Tests should check three things. The memo path must give the same draws as plain PrintCellText, including the font size being back to the start afterwards. The base size must be recomputed after a font change. And reaching either limit must reset both counters.